The generation-2 engine handles every request by hand: it sends, switches to the waiting state, stamps the time, and on a time-out it counts retries down and decides again or give up, each case in its own words. The other engines are moving to one shared way of asking and retrying, with one rule: a time-out always runs from the step that sent the request. The v2 engine should follow that same pattern, so the engines read and behave alike. Its reset, hello, version and parameters exchanges must keep their present timing, retry counts and failure reporting.

Today each sending state in TQV6v2Internal::RunState (SendReset, SendHello, AskVersion, AskParameters) sends its frame, calls SetState for the await state and sets Stamp = TheTime, all written out in full. The await states test TicksElapsed(Stamp, timeout, TheTime). AwaitReset and AwaitHello do their own "--Retries < 0" check. On failure AwaitReset sets FailureText if it is empty and goes Idle; otherwise it goes back to SendReset. AwaitHello notifies Idle and reloads Retries with kHelloAttempts when they run out, and it goes back to SendHello either way.

The shared base engine now offers Elapsed, Ask and AskAgainOrGiveUp, with AskFrom to name the state to return to. The v3 and detect engines already move onto them, and v3 loses its private Elapsed and AskAgainOrGiveUp. I want v2 to use the same helpers rather than keep its own copy of the pattern. That way the header's rule, that a time-out runs from the step that sent the request's last byte, holds because Ask does the send, the state change and the stamp together. I could fold in only the TicksElapsed calls and leave the retry code alone. But then the retry meaning, where Retries counts the attempts after the first, would still live in two forms. The detect engine's switch to kAttempts - 1 shows that this meaning matters.

The mapping has to keep behaviour exact. Both retrying states use AskFrom to go back to their send state, and that send state stamps again through Ask, so the time-out still runs from the real send. AwaitReset's give-up branch keeps the FailureText guard and the move to Idle. AwaitHello is the odd one: running out is not the end. Its give-up callback notifies Idle, reloads Retries and also sets SendHello itself. It has to do that because the old code went to SendHello in both branches. The again = true after the call stays for both outcomes. I also need to check that AskAgainOrGiveUp decrements before it tests, the same as "--Retries < 0", so v2's counts (the Retries = 4 reloads and kHelloAttempts) keep meaning the same. Its body is only partly visible to me, so that still needs a look.

AwaitVersion and AwaitParameters do not retry. On a time-out they go back to OpenConnection with again set. I keep that and only switch them to Elapsed, adding a comment that the connection starts again from Hello, so nobody takes it for a missing retry.

The lambdas passed to Ask capture by reference. In SendReset the payload array lives in the case block, but Ask calls the lambda right away, so the capture is fine. If no other use of TicksElapsed is left in this file, an include there may become unused. The base header now pulls in the ticks header, so that is worth a check.

A test should pin these down. Reset should be re-sent exactly the allowed number of times and then end Idle with the reset-failed text, unless a failure text was already set. Hello should repeat without end while a request stands, with one Idle notice each time the attempts run out. Version and parameters time-outs should return to OpenConnection. Each time-out should be measured from the tick on which the request was sent.